The test helpers in frondel::testing only build on Linux. The small-mount helper includes sys/mount.h and calls mount and umount2 with no guard, so the test code fails to compile on macOS or Windows. It should build on every platform. Elsewhere the helper should say plainly that it is unavailable, so that tests needing a small file system can skip cleanly instead of breaking the whole build.

SmallMount mounts a tmpfs of the requested size on the path of its own at_ folder. It keeps an error string when the mount fails and detaches the mount in its destructor only when there was no error. MakeReadOnly remounts the folder read-only. All of this depends on Linux headers and calls, so I guard the include and each body with __linux__. Pulling the helper out of non-Linux builds would force every caller to carry ifdefs too. With the guards the class stays the same everywhere, and on other systems the constructor just fills error_ with a message that it only works on Linux. That message also mentions the requested byte count, so the bytes parameter stays in use. MakeReadOnly returns false there.

Because the destructor body is guarded too, the destructor never tries to unmount. Callers presumably already check the error and skip, but I should confirm that. The temp-folder helper also needs unistd.h and getpid removed, which changes in step with this. A test should check that on non-Linux the error is non-empty and MakeReadOnly returns false.